The host cannot yet do two things the real runner does for a loaded patch. It has no way to announce transport to the patch: tempo, running or stopped state, beat position and time signature, each arriving at a chosen time. It also cannot swap a buffer's memory for host-owned samples, the way the runner does when it loads a file into a buffer, and then announce the new data to the patch. Patches that follow the transport or read from buffers therefore cannot be exercised under the host as they would run for real. This needs adding, with tests that pin the behaviour down.

Today the host schedules parameter, number and list events and hands each one to the patch in `dispatch` at its time. There is no event kind for transport, and no path that touches a `DataRef`. The patch interface already has `processTempoEvent`, `processTransportEvent`, `processBeatTimeEvent`, `processTimeSignatureEvent` and `processDataViewUpdate`. So the job is to add matching `ScheduledEvent` kinds, dispatch cases and `send_*` methods on `Host`. Transport then goes through the same engine queue as messages and arrives at the right sample, rather than being pushed into the patch straight away.

Buffer replacement differs because the memory has to change at once. `replace_data` looks up the ref and returns null if it does not exist. It allocates frames × channels doubles that the host keeps in a vector of `unique_ptr`, so the pointer stays valid while the host lives. It frees the old block only when `owned` is set, since the library uses the C allocator, then sets size, allocatedSize and channel count and clears `owned`. It calls `processDataViewUpdate` at the engine's current time so the patch can re-read the buffer's size. A zero-sample request still allocates one element so the pointer is never null. A separate `send_data_view_update` covers the case where only the contents change, at a scheduled time.

The tests need to show that tempo 140 at 5 ms and RUNNING at 6 ms reach the patch outlets with those values and times. For the buffer, the test patch's right channel uses a 32-sample delay. A 16-frame buffer is shorter than that delay, so it wraps inside it, and the right output should be exactly 0.5·i for a ramp input. A 10-frame buffer is not a power of two, so it should give silence. An unknown index should return null. The patch now exposes 8 messages instead of 6 (presumably for tempo and transport), so the raw-slot count test must be updated too.